The screenshot mode can't show the test-results dock with actual results, because it never runs any scenario files. That makes it impossible to produce screenshots or visual checks of a finished test run. It should accept one or more scenario files, run them, and show the results before it captures the image.

Today main parses help, version, screenshot, size, window and online options. When a screenshot is requested, it fills a screenshot options struct with the windows, the online address and the project, then calls RunScreenshot. Nothing lets the caller name scenario files, so the results dock in a screenshot is always empty. I want a repeatable option, "--run-tests FILE.test", read with parser.values so each occurrence adds a file. It will be passed through as options.testFiles. It belongs beside the other screenshot-only options rather than becoming its own mode, since it only matters together with --screenshot. The help text should say so.

RunScreenshot and its options struct probably need a testFiles member. RunScreenshot also has to start the run and wait for it to finish before grabbing; that still needs a look. The dock work alongside this helps the image: the first run gives the dock a readable height, and the source pane re-centres once laid out. A test should check that several --run-tests values all arrive in order and that leaving the option out gives an empty list.